The GL test helpers can read back framebuffer colours and textures, but there is no way to ask what matrix a shader program currently holds in a uniform. Tests for the game's newer rendering need to check those matrices directly, not guess them from pixels.

The shared pixel-support header offers meanColor, brightness, readTexture and savePng, which are all pixel-oriented. When a test wants to know which model or view matrix a program received, it can only look at the image, and that is fragile. I want one helper that takes a program and a uniform name and returns a glm::mat4. The header then has to include glm itself, because the return type appears in the declaration. Returning a glm type, instead of filling a caller's float array, keeps test assertions short, and glm's column-major storage matches what glGetUniformfv writes, so the helper can pass the address of the first element.

In the implementation, I look up the location with glGetUniformLocation and read the value with glGetUniformfv into a matrix that starts as all zeros. For a misspelled or optimised-away uniform the location is probably -1, and the read then probably leaves the zeros untouched. A test would see an obviously wrong matrix instead of garbage memory. A test should pin down that a known uniform reads back as the matrix the code set, column for column.